Stroke widths ignore the line style's per-axis scaling flags. If either the no-horizontal-scale or the no-vertical-scale flag is set, the stroke keeps its authored width. Under a non-uniform transform, a stroke with one flag set should still scale by the other axis. Only a stroke with both flags set should keep its width.

Right now StrokeHalfWidth treats `style.noHScale || style.noVScale` as "don't scale at all" and uses kFixedOne. Otherwise it uses AverageScale(m), which is sqrt(|det|) of the 2x2 part. So a style with only noHScale, drawn under a matrix stretched 4x across and 1x down, comes out at its authored width. It should follow the vertical scale. I want four cases. Both flags give kFixedOne. noHScale alone uses the length of the mapped unit y vector. noVScale alone uses the length of the mapped unit x vector. Neither flag keeps AverageScale. Taking column lengths through a new XScale/YScale pair is better than reading the raw diagonal terms, because it still holds when the matrix rotates or skews. Each squared term is at most 2^62, so the sum fits in an unsigned 64-bit ISqrt.

The existing raster test helper only sets noHScale when it means "unscaled". It has to set both flags now, or its expectations would start following the vertical scale. A new test should call StrokeHalfWidth directly on Matrix::Scale(4, 1) with a 2 px stroke. The expected half-widths are 2 px with no flags, 1 px with noH, 4 px with noV and 1 px with both.